Rotating a CTileTensor along a dimension goes wrong for offsets near the ends of the int range. With an offset close to INT_MIN, the tile plan's arithmetic overflows. Tile destinations then collide, and a tile that was never built gets read, which can crash the process. A rotation is cyclic, so any int offset should give the same result as the cyclic roll by that offset modulo the dimension's size. The shape should stay unchanged.

At present rotateOrShiftTiles passes n straight to the tile plan. In getTileRotationPlan the code computes diff = g - n as an int. For n near the smallest int, that subtraction overflows. The wrapped index from MathUtils::mod then points at the wrong tile, and several source tiles can map to one destination. The per-tile rotation h, which is negated or ceiling-divided from diff, is garbage as well. Large positive offsets are probably also a concern for any sums taken further down in rotateOrShiftTiles.

I fix this in two places. First, for a rotation (not a shift) I fold n into the slot count of the dimension, externalSize times getTileSize(), computing that product in 64 bits. I keep n's sign, because a C++ remainder follows the dividend. After folding, |n| is below the cycle length, so later sums stay small. A shift is already bounded by the original size, so I leave it alone. Second, I make getTileRotationPlan safe on its own by doing diff, the wrap and h in int64_t. I compute h as (wrapped - diff) / external, which is minus the floor of diff / E. That one form replaces the two branches, so h no longer has a sign-split. For a folded offset |h| is at most the tile size plus one, so step * h fits when I narrow it back to int. I could drop MathUtils::mod and integerDivisionCeil here, since they work in int.

A test should sweep offsets over a whole cycle upward from INT_MIN and downward from INT_MAX. It should cover interleaved dimensions over 3, 5 and 7 tiles, a single tile with stride, and a fully duplicated dimension. It should compare the result against the roll by n modulo the size and check that the shape is unchanged. The rotations should run in a child process, so that a crash fails only that test.